On a Linux system without the IPA Japanese fonts, every Japanese character the player draws comes out as a box, and nothing tells the user why. The player should detect that the fonts it relies on are missing. It should then tell the user which fonts are absent and which packages to install.

This file already maps Windows face names to the IPA families (kGothic, kPGothic, kMincho, kPMincho) and builds QFonts through windowsFont. It never checks that those families exist on the system. When they are absent, Qt falls back silently and the text renders as boxes. I'll add a query that loops over those four families and collects the ones QFontDatabase::hasFamily reports missing. It returns an empty list when all are installed, so a caller can simply test for emptiness.

Detection and wording stay separate. A second function turns the missing list into advice that names the families, joined by commas. It names the packages fonts-ipafont-gothic and fonts-ipafont-mincho and gives the apt command. That advice assumes a Debian-style system, which is probably acceptable for now. The header needs QStringList and the two declarations. Whoever calls these at startup to show the advice still needs a look. A test should pin down that the list is empty when all four families are installed, and that the advice names each missing family.